Part of the charset tests does not match the project's automatic formatter, so a formatting check would flag it and the next person to run the formatter gets unrelated churn. The split string literal in UnconvertibleBytesAreKept and the table of cases in UpperCaseTableCoversCyrillic should be laid out exactly as the formatter emits them. Test behaviour should not change.

The test file is hand-formatted in two places. In UnconvertibleBytesAreKept, the literal is written as "a\xFF" "b" on one line. The split into two adjacent literals is deliberate: without it "\xFFb" would be read as a single longer hex escape. It just isn't in the formatter's style. In UpperCaseTableCoversCyrillic, the cases array is laid out by hand: three ASCII pairs on one row, then one commented Cyrillic pair per row, with comments aligned loosely. I'm just running the formatter over the file and taking its output as is. The formatter breaks the string concatenation across lines, one literal per line. In the table it packs the first Cyrillic entry onto the same row as the ASCII pairs, and it aligns all trailing comments into one column. That packing reads a bit worse, but fighting it with clang-format off markers or reordering the entries would be worse than accepting it.

Nothing semantic changes. The bytes in bad stay 'a', 0xFF, 'b', because the literals remain separate tokens. The table still holds the same ten pairs in the same order with the same comments. Both tests should pass exactly as before. No other code needs to change because of this. The real check is that rerunning the formatter on the file produces no further edits.